Resolving many plain file names case-insensitively in one big folder costs a separate lookup for each name. We need a way to resolve a whole batch against the folder's cached listing in one pass, giving the same answers as resolving each name on its own.

Today the header offers only resolveNoCase(base, relative) to resolve names. It keeps folder listings cached and re-reads them when the modification time changes. A caller with hundreds of names in one folder still goes through it once per name, and each call does its own path work and cache check. I want a batch call: it takes the folder and a span of plain names, reads the listing once, and returns a path for each name. I am adding it next to resolveNoCase rather than giving that function a loop, because a relative path can hold separators and span several folders, and this batch call is meant for a single folder. The header then also needs span, string and vector.

The result has to match what resolveNoCase would give. Where the file system tells spellings apart, an exact spelling wins over the folded match. Today's index keeps only the first name per folded form, so it must also remember every spelling that shares a fold with another. A trailing separator on the folder has to map to the same cache key. A name that is not found comes back as given. Tests should pin down the exact spelling among two case variants, a missing name, and a folder given with a trailing slash.